Every "undo this on every exit path" need in the yoficator engine has its own hand-written RAII class. There is one for the busy cursor, one for a pass's busy state, focus and asker look, one for the collection-run option marks, a generic at-exit helper, and two in the word-window code that reset the combination state and the candidates-pending flag. Each repeats the same constructor, destructor and deleted copies, and one needs friend access into the yoficator. Each of these should become a short statement at the place it is used, with the same behaviour on every exit path.

In this file, DecideOldest relies on two private helper classes. TCandidatesScope clears m_candidatesPending on exit, so candidates left unbuilt for a decision are not built later. TCombiStateScope sets m_combiState back to 0, so the combination's answer lasts for one decision. Both are fourteen lines of boilerplate around one assignment. The sibling source has the same pattern several more times, and TPassScope needs a friend declaration in the class header. A single project-wide scope guard in platform/scope_guard.h takes one lambda, or an entry and an exit lambda, and replaces all of them. The other file already includes it in place of flag_scope.h. The friend line for TPassScope goes away.

I could reuse the local TAtExit template instead. It lives in an anonymous namespace in the other file, though, so this file would still need its own copy. A shared header is the cleaner answer. I keep each helper's comment beside the guard so the reason for the reset stays where it is used.

Order matters. The candidates guard is created before the filter check, and the code inside may set m_candidatesPending back to true. The combi-state guard is created just before m_combiState is assigned from m_window.Decisions[0]. Construction order is unchanged, so destruction order is too: the combi state resets first, then the pending flag. A test should check that after DecideOldest returns, including an early return after the guards exist or an exception, m_combiState is 0 and m_candidatesPending is false. A pass should also still leave m_busy false, end the asker's pass look and refocus the document. I still need to check that the empty namespace left behind here is gone.